Points files we save for QGIS's georeferencer put each control point at the top-left corner of its pixel, not at its centre. QGIS treats raster positions as continuous coordinates, so every point lands half a pixel off. Saved points should sit at the centre of their pixels. When a file is read, a fractional position should map to the pixel that contains it rather than to the nearest one.

Right now FormatPointsFile writes the pixel column as std::to_string(p.x) and the row as "-" followed by p.y, with a special case so row 0 comes out as "0" and not "-0". In QGIS's convention pixel column n spans n to n + 1, so an integer coordinate is the left or top edge of the pixel. Our points therefore sit half a pixel up and to the left of where the user clicked. The fix is to write the centre, x + 0.5 and -(y + 0.5), through the same shortest-round-trip Number used for longitude and latitude. A centre row is never zero, so the "-0" special case goes away.

Reading has to match. ToPixel now uses floor(position + 0.5), which rounds to the nearest pixel. With centres written, rounding 100.5 would give 101, so the round trip would break. It should be floor(position) instead: the pixel that holds the position. The range check stays at 0 to kMaxPixel on the floored value. The header comments need updating for both directions. In the tests, the expected saved lines in the workflow, main-window and command-line tests become 100.5,-50.5 and similar. The independent-reader test should expect x + 0.5 and -(y + 0.5), and the "row 0 is not -0" check goes. The fractional inputs in the reads-old-forms test need shifting so they still fall inside pixels 100/50 and 300/250 under floor. Integer inputs from older files still map to the same pixel.